The sequence decoder's inner loops are hard to read: a nested subscript on the cached run likelihoods wraps across two lines, and a hand-written element-by-element copy sits inside the push path. Tidy both, together with similar cleanups elsewhere, without changing any decoded output.

In `Likelihood`, the sum indexes `runs_` by `first + run.firstSlot` and `heard - 1`. Both are cast inline, and the expression wraps awkwardly. Naming the row index as a local `const int` puts the subscript on one readable line. In `Push`, each window of `length` slots ending at `newest` is copied into `run` by an explicit loop with casts on every index. `std::copy_n` from `slots_.begin() + from` states that intent directly. The bounds stay the same: `length` is at most both `kLongestRun` and `newest + 1`, so `from` stays non-negative and `run` probably has room for `kLongestRun` entries.

I need to make sure `<algorithm>` is included in this file. The other files get similar tidying of casts and size arithmetic. A test should check that likelihoods and decoded characters are unchanged, including the very first push, where `newest` is zero.